Conversion between pixel or degree values and 16.16 fixed point is done separately in several places. Each one has its own 65536 constant and its own rounding and range checks, and those rules differ from place to place. One shared conversion is wanted so parsing, formatting, project loading and window mapping all follow the same documented rules.

Right now the plane transform header declares PixelsToFixed, which rounds to the nearest value, halves away from zero, saturates, and maps NaN to 0. The parameter text code has a private ToFixed that rounds and rejects anything out of range. Project loading does its own check: it scales by kFixedOne, requires an exact integer, and rejects out-of-range values. Formatting and the cache-pixel path divide by 65536 inline. These are three distinct behaviours, saturating, round-or-reject and exact-or-reject, with no shared name. Each is a real requirement, so I am not merging them into one. I am putting all of them in a shared fixed-point header under the host interface, together with FixedToDouble. That way every caller says which rule it wants, and the copies of kFixedOne and the inline divisions go away.

This test file checks the saturating path, so it has to call the new saturating function in place of PixelsToFixed. It should keep pinning down the same behaviour: NaN gives 0, positive and negative infinity go to kMax and kMin, and minus half a fixed step rounds away from zero to -1. The forward and back transform round trips stay as they are.